The card layer depends on the game catalogue. The deck code and the Cheat dialog take a game id and look up jokers and deck size themselves. They should take plain counts instead, so card logic can be used and tested without the catalogue. The shared file I/O header also belongs outside the records area.

Today `deck.cpp` includes the catalogue only to turn a `GameId` into a joker count, and it defines `deck_size` and `joker_count` for that. `Shuffle_Deck`, `Prepare_Hand_Cards` and `CheatModel`'s constructor all take a game, so the cards module reaches upward into games. I want these to take an int instead: `Shuffle_Deck` and `Prepare_Hand_Cards` get the number of jokers (0, 1 or 2), and `CheatModel` gets the deck size. The lookup moves into the catalogue header as inline helpers next to `game_info`. I'm not passing a `GameInfo` reference, because that would keep the dependency. While I'm touching includes, `file_io.h` moves from records to a files directory, and every includer needs its path updated.

Callers now pass the converted value. `Machine::Show_Cheat`, the GUI test and this test call `deck_size(game)`. The shuffle callers probably need `joker_count(game)`, which still needs a look. The Cheat test should still pin 54 entries for game 10 and two jokers among them.